Sorting a node's (value, label) buffer is slow on large nodes. For the floating types and short, every large range goes through an LSD radix sort that takes eight bits per pass. On buffers much larger than the caches, each of those passes is another full trip through memory, and on wide keys that adds up. Large ranges should sort faster. The results must stay exactly the same: ascending values, input order kept among equal values, and ascending labels within equal values when sorting by label. Separately, the unordered two-ended index partition in this file should go.

RadixFlexiSort::sort falls back to comparison_sort for small ranges. Otherwise it grows its scratch buffer and builds one histogram per key byte in a stack array, counts[sizeof(Key)][256]. It then does a stable LSD scatter per byte, ping-ponging between the range and the scratch. It skips any byte shared by every entry and copies back if the result ends up in scratch. Finally it fixes up the -0.0/0.0 runs, and orders equal values by label when ByLabel is set. For an eight-byte key that is up to eight full read-and-scatter passes. Once n is large, those passes are memory-bound, so the pass count is what costs.

Wider digits cut the pass count. With 11 bits, passes is (8·sizeof(Key) + Bits − 1) / Bits. That makes six passes instead of eight for 64-bit keys, three instead of four for 32-bit, and two for short. Each pass's histogram grows to 2048 entries of size_t, 16 KB. That still fits a first-level cache, but scattering into 2048 buckets is worse for small inputs, where 8-bit digits are already cheap. So I keep both. I'll write the loop once as a template radix_passes<Bits> returning where the sorted data landed, and choose 11 bits only from wide_digits_from = 1 << 16 entries upward. The ceiling in passes makes the last digit narrower than Bits. That is harmless: the highest shift, Bits·(passes−1), is always below the key width. The mask is 2047 as a Key, which fits even the 16-bit key of short.

The histograms move off the stack into a member vector, counts. Six passes of 2048 size_t is about 96 KB, too much for a stack frame. The member is reused across calls, like scratch, and is zeroed with assign on each sort so no state leaks between calls. The shared-digit skip, the ping-pong and the final copy-back keep the same logic. Stability within each pass is what preserves input order among equal keys, and the -0.0/0.0 and by-label post-processing stays after the sort untouched.

argpartition is a two-ended partition that does not keep the order within either side. The tree grower is moving to an ascending-ordered sample with order-keeping partitions on both sides, so each node's slice reads the columns front to back. This partition therefore no longer fits. I'll delete it along with its parameterized tests, and trim the header comment to say the file only sorts. I still need to check that no other caller of argpartition remains.

Tests must cross the threshold. The large-range suite gets n = 70000, above 65536, and a distinct-values knob on random_entries. With 60000 distinct values the keys vary in many digits, so every 11-bit pass really scatters instead of being skipped. For integer types the scale drops to 1.0 at that setting so short stays in range. Results are compared against std::stable_sort under FeatureLabelLessThan, which pins both the order and stability. The by-label suite also gets n = 70000, checking that equal values still come out by ascending label after the wide-digit path.

Beyond the sort itself, the grower tests should pin down that shuffling or reversing the sample yields the identical tree. That is the property the ordered partition exists for, and a regression there would show up as a different tree, not as a crash.